The plug-in command tests reach past the host and read the library's internal changed-node set from the plug-in instance. They should check only what the host can observe, such as dialogs, progress, message boxes and files, so that they stop depending on exporter internals.

Today the PluginHost test helper offers changed_nodes(). It static_casts driver.plugin() to vsf::VSFExp and reads callback()->changed_nodes(). That is why the helper includes exporter/scene_exporter.h and plugin/vsf_exp.h. Several command tests hide the Box node, assert that the set has one entry, and check whether a command empties it. One test does exactly this for each of kSettings, kRender, kUpdate, kExport and kExportAnimation. This ties host-level tests to the concrete plug-in class and its callback layout. It is the only place the helper looks past the host.

I drop the accessor and both includes. The cancelled-save and unopenable-output tests keep their host-visible checks: save-dialog count, empty progress, empty output folder, a single error message box, and the later successful write of b.vsf. The set_hidden setup and the changed-node assertions go. The test that runs every command just to watch the set empty goes too. I still need to check whether the changed-node bookkeeping (emptied after a transfer, kept on cancel or failure) is covered by tests that drive the library directly. If it is not, that behaviour should be pinned there rather than here.